When a folder is added, its files lose track of where they sat below that folder, so outputs cannot reproduce the source's subfolder layout. Each file found through a folder should remember its relative folder, while files added on their own stay without one.

Today TMediaAdder::Add takes only the paths. Each path is probed on a pool worker, and the resulting TProbedFile goes back to this thread in sequence order. FolderFound passes the scanned files to Add and does not say which folder they came from. So nothing downstream can tell a file from a subfolder apart from one dropped on its own. Keeping the source layout in the output, and a {folder} field in name patterns, both need that relative folder stored on the item.

I am giving Add an optional base that defaults to empty, so existing callers keep working. The worker lambda captures base by value and, when it is non-empty, sets file.Item.Folder from RelativeFolderOf(path, base) after probing. The probe itself stays unaware of folders. FolderFound passes its folder as the base. RelativeFolderOf still needs a look. It should give an empty string for a file directly in the base and a "/"-separated path otherwise, as the new Folder field describes. A test should add a folder holding nested files and check each item's Folder, and also check that plain Add leaves Folder empty.